If the program is told to end (hang-up or SIGTERM) while an outside command or the interactive shell that Alt-D opens is running, it should not die on the spot. It should end the way it would from the screen that started the command, after reopening its files. That way a form holding a reserved log number, such as Update LOG, can give the number up instead of leaving it behind.

Today G_RUNPROC blanks the screen, closes every file, suspends the terminal and calls st.commands.run. That returns only a string, empty once the command has run. Then it resumes, calls G_OPENFILES, and shows a stop window on failure. Nothing lets the caller know that an end signal came in while the child ran. The runner has to block SIGHUP/SIGTERM, end the child and report which signal arrived. So run should return an outcome with both the failure text and an endSignal. The caller then rethrows it as TerminalClosed(endSignal). That is the same path the program takes when asked to end from a screen, so there is no second way of ending.

The throw must come after G_OPENFILES. Then the files are open again and a form further up the stack can release its reserved record as the exception unwinds. It also goes before the failure stop window, so the operator is not asked anything on the way out. Because it is thrown early, opened.close() is skipped, and I expect unwinding to handle that. Throwing TerminalClosed needs screen/backend.h. The fake runner in the tests must also return the outcome. A test should drive Ins, Alt-D on an empty-reserved form with endSignal set to SIGTERM. It should check that the number was present during the shell, is gone afterwards, and that the files are open and the screen stack is empty.